Each quillory-tool subcommand needs its own help and consistent handling of bad command lines. Today only the top-level help lists the commands, and a mistaken invocation of a single command gives no usage text for that command. For new, sql, build-bank, check, show, print and template, the wanted behaviour is:

- `quillory-tool <command> --help` prints that command's usage ("用法: quillory-tool <command> …") and exits 0.
- Missing arguments, an unknown option, or extra files (for example two files given to check) exit with status 2.
- In those error cases the message names the problem and shows the usage.

This lets scripts and users find out what went wrong.

The tool currently handles the top level well. An unknown command such as "frobnicate" exits 2 with `unknown command "frobnicate"`. A few commands already refuse a short or wrong argument list: check with nothing, build-bank with one argument, and sql with only a file.

Each of those refusals seems to be its own ad hoc count check, though. Probably "--help" after a command is either taken as a file name or rejected without usage text, and nothing guarantees an unknown option is named in the error. Adding another special case to each command would keep the commands drifting apart. Instead, I want every command to describe its usage once and go through one shared parsing step. That step handles --help (usage to stdout, status 0), missing arguments (usage to stderr, status 2) and unknown options (status 2, with the option in the message).

The edge cases need care. An unknown option must be caught even when enough positional arguments follow it; `--bogus a 1` must not run the command. Extra positional arguments are errors too, so check with two files fails. The usage line has to begin with "用法: quillory-tool " plus the command name, so tests and users can match it.

The existing test assertion for check with no arguments moves into a loop over all seven commands. For each command, that loop pins down:

- the --help output and its exit status,
- the usage text shown on stderr when arguments are missing,
- the unknown option being reported by name.